The banded-view painting and layout tests each build their own test fixture. That means a private view subclass with 19-pixel data rows, a 900 x 600 form, a grid, a level, the setup and teardown of the text-edit unit, and a helper that fills records with "r<record>" values. All of this duplicates the shared banded-view fixture that the interaction tests already use. The only difference is that these suites want a grid 600 wide, not 700. They should reuse the shared fixture so the setup lives in one place and does not drift.

Right now the painting suite and the layout suite each derive from GridTest. Each declares a TcxGridBandedTableView subclass that overrides CalculateDefaultDataRowHeight to return 19. Their constructors call InitializeTextEditUnit, create a 900 x 600 form and a grid bounded at 0, 0, 600, 400, create the view through CreateForControl, and add a level. Their destructors call FinalizeTextEditUnit. Both also define a Fill(rows) helper that sets the record count and writes "r" plus the row number into every item, a Layout() cast of the view info, and form, grid and view members. BandedViewTest in the shared fixture header already does the same thing with its own TFixedRowBandedView. Its header comment promises the 19-high rows and records reading "r<record>", and it holds the controller and the layout. The one real difference is that the shared fixture hard-codes a grid width of 700, and these two suites were written against 600.

Width is the reason I can't just switch the base class. The painting suite sizes its bitmap surface to 600 x 400 and samples pixels, and the layout tests check band widths against the grid. Moving them to 700 would shift the geometry under every assertion. So I'm giving BandedViewTest a constructor parameter, explicit BandedViewTest(int gridWidth = 700). The interaction tests keep their current grid, and the two suites pass 600. The other option was to have each suite resize the grid after the base constructor runs. That works, but it builds the layout at one size and then changes it, and it hides the width in two places. A constructor argument makes the difference visible. I'm marking it explicit because a single-int constructor shouldn't act as a conversion. I'll also update the header comment to say the grid is 400 high, since that is now the fixed dimension.

With BandedViewTest(600) as the base, BandedPainting keeps only what is specific to painting. That is the separator and grid-line colours, the surface and canvas, the band, column and footer helpers, and the pixel sampler At. BandedLayout ends up with an empty constructor body plus its band and header helpers. Both drop their private view subclass, their destructor, their Fill and Layout definitions, and their form, grid and view members. Code that still calls Layout(), form and view resolves against the base. Every Fill(n) call becomes the shared FillRecords(n). That includes MultiLineBandRows, BandedFooter, FixedBands, the header-height test and the view-deletion test. I should check that FillRecords writes the same "r<record>" text for every item, since the header comment says records read that way. I also need to confirm the base's Layout() returns the banded view info type that BandOf, Bands() and Row() cast from.

One subtlety is the order of construction. The base now builds the grid and view before the derived constructor sets colours and sizes the surface. That matches what happened before, where the same steps ran at the top of each suite's own constructor. The teardown of the text-edit unit also moves to the base destructor, which should mirror the removed ones. The include of GridFixture.h is replaced by the banded fixture header, which presumably pulls it in.

No new test is needed. The existing painting, layout and interaction tests are the check. The painting and layout suites should pass unchanged at 600 wide, and the interaction tests should stay at 700 through the default argument.